The half-resolution value in the curve parameters is stored separately from the resolution, so the two can drift apart when `res` changes without the stored half being updated. Circle drawing and overlay placement should always center on a value derived from the current resolution.

Today `CurveParameters` carries `halfres` as a plain field next to `res`. `CircleAnimation::drawcircles` (when `flag` is 0) and `nextOverlay` both read it as the centre `hr`. In `drawcircles` that centre frames the circle's bounding box. If anything sets `res` and forgets `halfres`, the circles and overlays end up off-centre. The cleanest fix is to drop the stored field and make `halfres()` a member function computed from `res`, probably as `res / 2` so integer behaviour matches how it was filled before. I prefer this to keeping the field and syncing it in every setter, because a computed value cannot go stale.

Turning the field into a function means every reader in the project has to change from `p.halfres` to `p.halfres()`, including these two call sites. Every place that assigned `halfres` has to lose that assignment. The compiler will point these out. Odd resolutions need a check, because the rounding of the half must match what the old stored value held. A test should set `res`, never touch anything else, and confirm that the circle box in `drawcircles` is centred at `res/2`.